The self-extractor builder refuses archives that ordinary tools produce. An archive with a script or program put in front is rejected as "offsets do not add up", whether the offsets count those bytes (as zip -A writes them) or not. That also holds after zip -fz and for an archive without members. Archives from streaming writers that set bit 3 in only one of a member's two headers are not handled either. Such archives should be written anew as plain ones, each with a message saying why. Archives the stub cannot unpack on Windows should be refused before anything is written, naming the member: names Windows cannot create, or more than one end record.

Today ParseZip takes a span and a `base`, the count that stored offsets add in front of the first byte, and checks that the records add up. When anything stands in front of the first local header, the offsets land in the wrong place and the archive is refused with "offsets do not add up". That is right for a corrupt central directory offset. It is wrong for a shell script or a program in front, which is common. Self-extracting sources and zip -A both leave such bytes, and the two differ: one has its offsets shifted by the prefix, the other does not.

I want ParseZip to take an opt-in `takePrefix` flag, defaulting to false so that existing callers keep their behaviour. With the flag set, bytes in front of the first member, or in front of the central directory when there are no members, count as a prefix. ZipArchive gains `prefix` (how many bytes) and `shift` (how many of them the stored offsets leave out), and every offset in the archive is then counted from the first byte of the span. That lets the rest of the builder ignore the two cases. Bytes in front that begin with a local header signature are not a prefix: they are a member the directory does not list, and that must still be refused. A test should keep the corrupted central-directory offset refused with "offsets do not add up", and replace the old "bytes in front" refusal.

PlanArchive also needs work. A prefix, like a streamed archive or needless ZIP64 records, means the archive has to be rewritten, so it sets `rewrite`. A member with bit 3 in only one of its headers gets its own `descriptorBit` count and also forces a rewrite. fflate's streaming writer sets bit 3 in the local headers only, and a hand-edited central header can do the reverse. The messages should give counts, such as "4 of 4 members", and the prefix size, and say whether the offsets count the prefix. PlanArchive should also insist on a single end record and call a Windows name check against the walk's order. That check probably belongs in its own unit.

The name check must word its refusals exactly as the archive code does. So Shown, MemberLabel (renamed from Label) and RefuseMember move out of the anonymous namespace and are declared here. Tests should cover zip -A prefixes, plain prefixes, a prefix in front of zip -fz's ZIP64 records, and an empty archive with a prefix. For the empty archive, unzip -t is probably not run, since it finds no members to test.